The in-memory window host that the tests, the fuzz runner and the kernel end-to-end test all drive is filed under the simulation platform and uses the Sim* names. That is misleading, because it is not an emulated device. It is a headless window system on a clock, and the real-time kernel test uses it with no simulation involved. It should be presented as a headless host, with plainer names for its window, warning, menu-item and event types, and every user updated to match.

This test file refers to the window host as sim::SimWindowHost and to its records as SimEvent and sim::SimWindow. It uses them in the NoStepWhileWarningOrAfterTheEnd checker, in the second host built in the LostLink interrupted-update test, and in the About-box lookup in the FirmwareTexts test. The host's own header says it takes time from any emu::Clock, and the kernel end-to-end test runs it in real time against a real HID stack. Keeping it under sim ties a general headless window system to the emulator and makes the kernel test read as if it were simulated.

I'm moving the header into its own headless namespace. There, SimWindowHost becomes HeadlessWindowHost, and the type prefix goes away because the namespace already qualifies it: Window, Warning, MenuItem, Event. The clock and the emulated HID devices are real simulation pieces, so they keep their sim names. In this file I change the host, window and event spellings. The checker writes SimEvent and Kind unqualified, so the using-declarations near the top of the file probably need repointing at headless::Event, and I still need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check. The fuzz runner, the kernel end-to-end test and the build files that list the moved header all need the same rename.